Three places decide whether a text begins with a URL scheme, and they disagree. The command-line address check accepts only letters before "://", so addresses like "svn+ssh://h/r" are not treated as addresses there. I want one consistent rule for a leading scheme everywhere.

Today CheckUrl relies on a private SchemeMark in this file's anonymous namespace. It finds "://", requires a letter first, and allows letters, digits, "+", "-" and "." before the mark. NormalizedUrl applies the same rule written out inline around the first ':'. LooksLikeAddress allows only letters before "://". These are copies that have drifted apart. I will move the rule into a single SchemeMark, declared beside IsWebAddress and taking a std::string_view, and have all three callers use it. Here that means deleting the local helper and its anonymous namespace. CheckUrl's call site can stay as it is, because a std::string converts to the view and both npos values are the same size_t. This file probably already includes the parts header for IsWebAddress, but I should confirm that.

A test should pin the edge cases. It should accept "HTTPS://A" and "svn+ssh://h/r". For "ftp://a/?u=http://b" it should return only the first mark. It should return npos for "see http://a/", a leading digit, an empty scheme, "http:/a", "a:b://c" and the empty string.